The start-up benchmarks only ever time one document: 40 pages of 50 objects each, built once and kept. That says nothing about how start-up time changes with document size. Opening a large presentation should not cost in proportion to its page count, since only the first page is shown at once, and nothing checks that. I want a benchmark that times the first frame for a small and a large document of the same kind. I also want the background-image benchmark to report how much resident memory is used once the document is open, as well as at the first frame.

Right now the bench document comes from Document(), which builds its project inside a static lambda. The project has 40 pages. Each page holds 50 alternating text and rectangle objects, and the first page carries a 1024×768 grey background image. The lambda writes the project at version 29 to a single fixed temp file. StartedWindow always opens Document(), so every start-up benchmark measures that one size and nothing else.

The loading side is changing so that, when deferral is possible, only the first page of the list is read in full. Each later page is skimmed with a silent context and kept as its stored bytes plus its name, and it is read when it is first needed. To show that this matters, the cost of the first frame has to be compared across page counts. I'll pull the body of the lambda out into ObjectPages(int pages). It takes the page count, fills the same objects and the same first-page image, and writes to a temp file named after the count. Then two sizes can sit side by side without overwriting each other. Document() stays as a static holding ObjectPages(40), so existing benchmarks keep their document and their cost profile.

StartedWindow gets an optional document path that defaults to Document(). The alternative is a second fixture, but that would duplicate the context and loop setup for no gain. The new BM_FirstFrameByPageCount builds its file once, outside the timed loop, with the count taken from state.range(0). Each iteration constructs a StartedWindow and pumps the loop until display.presents is non-zero or no events are pending. That is the same stopping rule BM_StartUpToFirstFrame uses, so the numbers can be compared. It runs with arguments 40 and 400. The comment should state the expectation plainly: ten times the pages should cost far less than ten times the time, because pages not shown first are only checked at opening. The file is removed after the loop, since unlike the shared Document() it is made per run.

Deferral is probably only active when the archive keeps its bytes and pictures are present. If the window's load path doesn't enable it, the 400-page case will simply scale linearly, and that is worth seeing rather than hiding. The skim still walks every page, so some cost that grows with page count remains. A 400-page file is also much larger on disc, and writing it happens outside the timed region.

For BM_FirstFrameOfBackgrounds, the existing counter `grown` measures resident growth up to the first frame. That mixes opening with decoding for display. I'll add openGrown, taken as the maximum over iterations of ResidentMb() minus `before`. It is sampled right after the open attempt and before Initialize, and reported as resident_open_MB. Taking the maximum keeps it robust across iterations. Together with resident_MB, it shows whether images are decoded at open time or only when drawn.

There isn't anything to assert here, since these are benchmarks. The thing to watch is the ratio between the 40-page and 400-page timings, along with the new memory counter next to the old one. Correctness of deferred reading belongs in the window tests, such as the one for a document cut short on disc while it is shown, not here.